An app recipe with a wrongly shaped "ports" entry gets inconsistent errors. A missing "ports", a "ports" that is not a list, or an entry that is not text gets a generic list error. Only a wrong count or a wrong prefix gets the sentence that shows the one entry to write. Every wrong shape should get that same sentence.

In parse_recipe, the app branch builds ports_sentence, which tells the author to write exactly one entry, "127.0.0.1:${VORLET_PORT}:<the port inside the container>". It then calls required_list on "ports", and if that fails it returns required_list's own error. So a missing key, a scalar, or a list holding a non-text item probably gets a message about a required list instead of the sentence. The sentence only appears after the list parses, when the count is not 1 or the prefix does not match, and again when the inner port does not parse or is 0.

I will stop using required_list here and read the raw YamlValue with yaml_get. I accept the value only when it is a list with exactly one text item, and treat anything else as an empty view. An empty view fails the starts_with check, so every wrong shape goes through the one existing prefix check and gets ports_sentence. The parse_decimal step with its 65535 limit and the rejection of 0 stay as they are.

Tests should cover each of these with the same sentence: a missing "ports", a scalar, an empty list, two entries, a mapping entry, a wrong prefix, port 0, and a port above 65535. A valid entry should still set inner_port.